When a quiet chain build fails while the capture graph is being cleared, an error box still pops up, because clearing always reports COM failures loudly. A quiet build should stay silent the whole way through. Separately, each graph unit keeps its own copy of the COM error unit name, and those copies should be one shared definition.

BuildChain runs its body under RunComChecked(quiet, ...), but the first thing it does is call graph.Clear(). Clear wraps its own body in RunComChecked(false, ...), so a COM failure inside Clear shows a box even when the caller asked for quiet. The fix is to give Clear a quiet parameter, defaulting to false so existing callers keep today's behaviour, and pass quiet through from BuildChain. I prefer this to catching or suppressing the failure in BuildChain, because the box comes from inside Clear's own RunComChecked. The header comment for Clear should say that a failure is shown in a box unless quiet.

While I'm here, I'll move kComErrorUnit out of the three anonymous namespaces. It becomes one inline constexpr in the header that holds OV_CHECK_COM, and the macro names it fully qualified. Then no unit has to define it before using the macro. A test should check that a failing Clear under a quiet BuildChain returns false and shows no box.